The phonebook reader selects a store and then asks its size at each place it reads a store, and each place handles failure on its own. I want one consistent rule: no usable range whenever the select fails, the size query fails, or the size reply carries no range.

PhonebookReader already tells a dead link apart from an ordinary error through linkFailed(), which checks engine_.failure() against AtEngine::Failure::None. The select-then-size sequence, though, is probably written out inline in the .cpp for each store. That repetition is how the paths drift apart, for example when one path forgets to treat a size reply without a range as a failure. I am adding one private helper that returns std::optional<Range>, rather than a bool with an out-parameter, because Range already belongs to the class and an empty optional reads clearly at the call site. The select command is built per store, so it takes a std::string. The size query is a fixed literal, so a const char* is enough.

All three failure cases collapse to nullopt. A caller that needs to know why checks linkFailed() afterwards, so a dead link is still reported differently from a store that simply isn't there. The header needs <optional> and <string>. Each inline sequence in the .cpp then has to call the helper. Tests should cover a select error, a size error, a size reply with no range, and a good reply that returns the expected bounds. They should also check that the helper does not send the size query after a failed select.